The real-mount tests check a drive list with a single hung FUSE mount, but never one where a hung mount sits among good ones. Now that a drive-list pass is answered by one helper process, I want a root-only test proving that a hung mount listed before a good ext2 mount costs the time limit once. The hung drive must come out not answering. The good drive after it must still be answered and usable, with no second wait. The hung-FUSE mounting code is also copied into each test that needs it and should be written once.

Two tests in this file make a hung FUSE mount: HungFuseMountGivesUpAfterAboutTwoSeconds and StartPathOnAHungMountIsNamed. Each opens /dev/fuse read-write with close-on-exec and builds the "fd=…,rootmode=40000,user_id=0,group_id=0" options. Each then calls mount with type fuse.kivhang and MS_NOSUID | MS_NODEV, and returns a kSkip message if either step fails. Nothing reads the device, so the daemon's start-up handshake and every later request wait for ever. A third test would need the same steps, so I move them into one function, mount_hung_fuse(dir, skip). It returns the device descriptor, or -1 with skip filled in. The descriptor has to come back to the caller, because closing it is what ends the connection and frees a stuck helper.

There is one small fix in the move. The old code returned on a failed mount without closing fd, and the shared function now closes it. The two existing tests keep their skip messages and otherwise behave the same. Both already call in_private_mounts, so the mount stays inside the test's own namespace.

The new test is about the other side of the host change. HostMachine now builds fs_calls_ from a started helper: its own when the query is a made-up one, otherwise host_filesystems(). In other words, a drive list is answered by one helper process instead of one process per call, and the DriveList test HostPassAsksOneHelperProcess pins that for made-up filesystems. With real mounts, the risk is that the helper blocks on the hung mount. If that happens, every drive after it either waits its own full limit or is wrongly reported as not answering. The expected behaviour is that the hung drive costs the limit once, is marked not answering, and that a new helper then answers the remaining drives.

For the setup, the temporary directory gets a-stuck and b-good. Those names probably give the stuck mount the earlier drive letter, since it has to be listed before the good one; how letters are ordered still needs a look. The good drive is a 2M ext2 image made with truncate and mkfs.ext2, then loop-mounted. Missing mkfs.ext2, a failed image, a failed loop mount or a failed FUSE mount all end in a skip, not a failure. If drive_at finds no letter for either mount point, that is also a skip: there are no letters left.

The test sets answer_limit to 1000 ms, starts a session and times harness::list_drives. The stuck row must be unusable and not_answering. The good row must be usable and answering. The whole list must take between 900 and 1900 ms, which is about one limit and clearly less than two, so a second wait on the good drive would fail it. The checks stop at the first failure, and a skip found earlier is not overwritten.

Cleanup order matters. set_session(nullptr) comes first. Then the stuck mount is detached with MNT_DETACH and fd is closed so the stuck helper can exit. The good mount is detached last. The test needs root and a writable /dev/fuse, like its neighbours. The new session calls need platform/session.h included.